When the user drags the desktop widget somewhere else, the new spot is not remembered, so after a restart it comes back at its old place. The widget's position should be saved to the user's folder as it moves, without rewriting the file on every small step of a drag, and it must also be saved when the widget is closed, so the final spot is not lost. The panel window's moves and close should not touch that saved position.

Right now on_window_event only stamps focus times: widget focus gained and panel focus lost go to the foco counters, and Moved and CloseRequested do nothing lasting. To persist the widget's place, Moved on the widget has to write widget-pos.json in desktop.folder, holding puntos_x and puntos_y as whole numbers. Judging by 300.4 becoming 300 and -7.5 becoming -8, these are probably rounded to nearest, half away from zero. A drag sends a stream of moves, so I throttle writes with a last-write timestamp, ULTIMO_MS. A move within 400 ms of the previous write is skipped. CloseRequested always writes before the widget is hidden, so a skipped final move is caught then. Panel events have to be ignored.

The throttle needs milliseconds from the injected `now`. epoch_ms already exists in the window events code, but the widget-window side will need it too, so I move it into shell/clock.h rather than duplicate it. The events header drops its declaration and the cstdint include, and the events source includes the clock header instead. The behaviour stays the same: whole milliseconds since the epoch, rounded down, and 0 before the epoch.

The test points desktop.folder at a temp folder and resets ULTIMO_MS to 0. It first checks that a panel move and a panel close create no file. Then a widget move writes the rounded position, including a negative value. A second move at the same fixed time leaves the file unchanged. The close then writes the newest position and leaves the widget not visible. The test also resets ULTIMO_MS at the end so other tests are not affected by this global.